In the message reader, long lines are wrapped wider than the room actually left on screen. The wrap ignores the area's text start column and the indent of wrapped quote parts. Lines are also not rewrapped when the scroll bar appears or disappears. As a result, characters at row ends get cut off or hidden under the scroll bar. Every character of a message should show exactly once, in order.

Right now `rebuildLines` wraps at the area's `wrapWidth`, or `textWidth()` when none is set, with a minimum of 1. But `drawTextRow` draws from the start column, so a row can hold fewer characters than it was cut to. A configured wrap width larger than the text columns can also reach under the scroll bar. In `afterLoad`, the bar is created or dropped after the lines have already been built, so the column it takes or gives back never feeds into the wrap. I'll have `rebuildLines` use a single `wrapWidth()` helper that counts from the window's left edge, is clamped to the text columns, and subtracts the start column. I'll also share a `textStart()` helper with drawing.

In `afterLoad`, I return early when the bar state is unchanged. Otherwise I rebuild after toggling the bar. One pass is enough: with the bar, the text only grows longer, and without it the text still fits, so the decision holds. Separately, `buildDisplayLines` has to cut continuation parts of a quote at the width less their indent, and drop the indent when the prefix leaves no room. Tests should pin down the quote-wrapping rows and check that every non-blank character shows exactly once.